Frames reach the application by being copied out of the capture slot under a sequence-number check. A reader that races the writer gets "busy" or retries and undoes its scan, every frame costs an extra full copy, and frames are told apart by sample time. A driver that stamps every sample with time 0 therefore looks like it delivers one frame forever. Frames should instead be handed over whole, each numbered by arrival rather than by time. A held frame must stay untouched until the next take, and frames of the wrong length must be reported, not passed on as pixels.

Today BufferCB writes straight into the one frame buffer and makes `frameSequence` odd while it does so. `vgr_CopyLatestFrame` copies that buffer into the caller's memory. It answers -1 when the slot is not running, 0 when no frame has come, -2 for a null or short destination, and -3 when it gives up on a frame being written. Otherwise it returns the sample length, cut to the buffer's size, even when that length is not a whole frame. On the application side, `TakeAndMeasureFrame` skips any frame whose sample time equals the last one it saw. It also saves the scan fields, scans, and restores them if the sequence moved underneath it, for up to three attempts.

The trouble comes from two sources. Identity is by sample time, so a camera that gives 0 for every sample never yields a second frame. And the single shared buffer means the reader can always lose the race: it either copies (a whole extra pass over 1.2 MB) or scans while the writer tears the frame and then throws the work away.

I am moving to three buffers in one allocation. The callback fills its spare and swaps it in as the newest whole frame. The take swaps the newest for the buffer it held before. `frameSequence` then packs the count of published frames above the low two bits, which hold the newest buffer's index, so one atomic exchange moves both. A mutex would have the streaming thread wait on the scan. Keeping the seqlock with a bigger copy still costs the copy and still can fail. With three buffers the writer always has a buffer nobody reads, so neither side waits or retries. Each frame gets a per-buffer record with its length, time and a number starting at 1 after the open. "New" then means a higher number than the one taken last, whatever the time.

Edge cases. A null view or a slot that is not running reports not-running. Nothing published yet, or nothing since the last take, reports none. Frames replaced before a take are skipped, and the take gets only the newest. A sample whose length differs from the frame is still placed in the spare buffer, cut to `bufferBytes` when longer. It is handed over with its length and time but a null pixel pointer, so it counts as taken once and the next take reports none.

The test scaffolding has to follow. `CallbackSlot` now allocates three frames plus the guard and checks the guard past the third. A new `OnlyBufferWritten(k)` shows that a first long sample lands in buffer 0 alone and spills into no neighbour. Interface members become ComPtrs, so comparisons go through `Get()`. `streamConfig` is no longer a slot member, so its check goes. The no-camera test should also check that the frame event is null and the device is not reported lost. In other tests the simulated camera's `Frame()` helper now has to wait for a new frame rather than copy the latest.

The tests should pin down several things. Frames all stamped 0.0, then a repeated 5.0, are each taken exactly once, numbered in order and uniform in their value. Four frames delivered before a take yield number 4 only. Then the held buffer: after one take, seven more deliveries must leave it holding its value, and the next take must return the last value in a different buffer with the guard intact. Finally, the writer-flat-out test reads each taken frame twice, yielding between passes. It counts passes without a new frame instead of "gave up", and expects no torn frames.